The fake netlink peer in the tests answers each dump request by re-heading the stored notification messages, and it forces every message in a step to one fixed reply type: new-link for links, new-address for addresses, new-route for routes. That means a test cannot put a deletion or any other message type into a dump reply. Replies should keep each message's own type and change only the sequence number and multipart flag to match the request.

Right now the scripted initial dump walks three steps: links, addresses and routes. It checks that each request has the expected type and the request-plus-dump flags, then builds a reply with `entries`. The problem is that `entries` takes a `type` argument, read from a parallel `replyTypes` array, and stamps that type on every message it re-heads. Whatever type the stored notification had is thrown away. So a test that seeds a step with a delete message, or a mix of types, quietly gets a reply made only of new-type messages, and the code under test never sees what the test meant to send. The parallel array also has to stay in sync with `steps` by index, which is easy to break.

I'll take the type from each stored message's own header (`one.nlmsg_type`) and drop both the type parameter and the `replyTypes` array. I'll rename the helper to `asDumpReply`, since it now only re-heads messages as parts of the reply to a request: the given sequence, flag `NLM_F_MULTI`, and the 0 value passed in the same argument slot as before. I considered adding a per-step override instead, but that keeps the same fixed-type coupling. The existing callers probably already store new-type notifications, so their behaviour should not change, though that is worth checking. A test should pin down that a dump reply keeps each message's original type, including a non-new type, while taking the request's sequence number and the multipart flag.